When the data maintenance run fails partway, the error users see today is only Firebird's raw text, such as "update conflicts with concurrent update" or a primary key violation. Nothing in it says which statement, query or stored procedure was running, or with which year or connection string. That makes support calls slow, because nobody can tell which step broke. The error should begin with a line that names the failing step: the SQL text of a statement or query, or a procedure with its arguments. Firebird's full text should follow that line.

Right now RunDataMaintenance lets each EFbError from a connect, statement or stored-procedure call pass through untouched, and the header comment promises only Firebird's complete error text. The existing test FailingProcedureStopsBeforeTheNextYear checks only that "chuẩn không mở được" appears somewhere in e.what(). A user who hits a lock conflict gets "update conflicts with concurrent update" and no idea which of the many maintenance steps was involved.

Catching errors at the top level would lose which step failed. I'd rather wrap each step. A small helper, Step, runs a lambda, catches EFbError, and rethrows it with "<what> failed:\n" in front of the original message. It keeps the GDS and SQL codes, so callers that branch on them still work. Statements get named as "The statement" followed by the SQL text in double quotes. Queries are named the same way with "The query". Procedures are named as "The procedure NAME (PNAM = year[, PCNNSTR = '...'])", so the year and the connection string show up. The existing ad hoc loops should go through these helpers (ExecSQL, YearPresent, ReadMaxID, CallProcedure). I still need to check every call site in RunDataMaintenance so that no step is left unwrapped. The header comment needs updating to describe the new first line.

One edge case is the wording of the text in the message. The statement text in the message should be exactly the text that was sent, including a trailing semicolon if the SQL carries one, so users can copy it. The connection string goes in single quotes, matching SQL literal style. Another edge case is the lock behaviour itself. A step blocked by another program's uncommitted row should fail at once rather than wait. That probably relies on the transaction's no-wait setting, which I should confirm rather than assume.

In the tests, I'll extend the PCHECKCHUAN case to assert that the message starts with the exact procedure line, including dir_.Path() + "/DATA/CHUAN.FDB". I'll also add a parameterised test that opens a second connection and holds an uncommitted change. One case updates SKIN, which should make "update SKIN set SKIN_FILE = null;" fail with an update conflict. The other inserts NAMTC year 2026, which should make PNAMMOI (PNAM = 2026) fail on PK_NAMTC. Both cases check the prefix and Firebird's text. Each case then rolls back and closes so the next case starts clean.